In the parameter panel, the value labels next to the smoothing level, max volts and max milliamps bars show the rounded integer, not the value the user entered. If the settings entry holds "7.5", the label reads "8" (or whatever the rounding gives), which misrepresents the setting. The labels should show the entry's text as stored, with the unit appended. The bars keep standing on the rounded number.

Sync currently builds each label from the integer in options_.Plot().controls with a small helper that formats a number and appends a unit such as " V" or " mA". That integer is the parsed, rounded form of the table entry, so anything the user writes by hand that is not a whole number, like "7.5", is shown differently from how it is stored. The bars need integers and should keep using the controls. The labels, though, should read the raw text. I'll replace the helper with one that takes the options and an entry index (SmoothingLevel, MaxVoltsSetting, MaxMilliampsSetting), reads options.Table()[entry], converts it with fromStdString and appends the unit. The existing comment says a setValue above may run the handlers, so reading options_ afresh at label time still matters, and the helper does exactly that.

One edge case: when smoothing is off, the level bar's setValue is skipped, so nothing writes a rounded value back and the stored "7.5" survives. A test should set the SmoothingLevel entry to "7.5" and to "12" and call Sync. It should then check the label text matches the stored text and that the table entry is unchanged afterwards. Similar cases for the volts and milliamps labels would probably be worth adding too.